When a cruise's climatology table is missing, the check run pops up a message box with the failed SQL for every parameter and sea. That stops the run at each sea. Instead, each gap should be reported once, in plain words, after the checks finish. Where a table exists but cannot be read, the report should give the driver's reason.

Today, when the climatology select fails, SelectClimatologyData calls ClimatologySelectFailed(P, Sql). That shows the raw SQL with ShowMessage, once per parameter and sea, guarded by the Said flag. A box that stops the run at every sea is the wrong way to report this. The missing-table case is also told twice: first as the SQL text, then again in the summary from MissingClimatologyText. That is why the wizard test expects five messages, with the words in the last one. The ANoTables switch exists only so callers can hide what the boxes already said.

I'll stop showing the box and record a reason instead. To tell an absent table from one that is there but unreadable, I check whether the table's .db file exists: BS_Range in range mode, otherwise SeaCode_P. If it exists, I keep the driver's text; if not, I keep an empty string. MissingClimatologyText then always lists the ujNoTable entries. It says "cannot be read (…)" when there is a reason and "No climat…" when there isn't, so ANoTables goes away and its callers probably need a look. Only the first non-empty reason per parameter and sea is kept. The test should expect exactly one message, starting with the "No climat for TEMP in the Black Sea" sentence.